When a download fails, the run log often cannot say why. The reason is only a hint that many runs leave empty, a failed fetch that throws is reported with the raw exception text, and a successful fetch wipes whatever reason came before. Fetches also do not say whether they are for a page or a cover image, which matters because the two have different size limits. The run interface is changing so that every failure gives a plain reason and every fetch says what it is for. This test double has to follow that contract so the analyses can be tested against it.

Today the fake's FetchUrl takes only a URL and a file. It sets its private failure_reason_ to "stopped" right after recording the fetch, changes it to "404 Not Found" when there is no body or a forced failure, and clears it on success. FetchFailureReason returns that value. So a URL marked as throwing leaves the reason at "stopped" when it throws, as does a URL that claims bytes without writing a file, and every other fetch that passes the stop check ends with the reason cleared or overwritten. The reworked interface says something different. FetchUrl takes a DocumentKind. The reason method is now pure virtual, so the fake must override it. It must report the last fetch that failed, whether it answered 0 or threw. It is empty until a failure happens, and a success leaves it unchanged.

I am keeping the reason in a public last_failure, next to the other knobs, so tests can read it and set it up. Each failure branch sets it right where it fails. The stop branch sets "stopped". The throwing branch builds the "fetch failed: <url>" text once and uses it both as last_failure and as the exception message. That matters because the cover and page callers now prefer LastFetchFailure inside their catch and fall back to error.what() only when it is empty. With both texts the same, expectations built on the exception text should still hold. The missing-body branch reads a new failure_texts map and falls back to "404 Not Found". That lets a test feed reasons such as a refused connection or a silent server without faking a whole network. The success path and the claims_no_file path do not touch the reason, which matches "a success leaves it as it was".

The Fetch record gains the kind, so tests can check that covers are requested as kCover and pages as kPage. Everything else the fake does stays as it is, including the file being unlinked on failure, the check on whether the file can be created, and the yield and wait counters. Writing the body still throws "cannot create …" without setting last_failure. The callers then fall back to the exception's own text only when no earlier failure has set last_failure.

There are edge cases. If stop is set inside during_fetch, it is not seen until the next call, because the stop check runs first. That is unchanged. A throwing URL no longer reports "stopped", which fixes a misleading reason. The plan-run fake in another test file gets the same signature and method. Other implementers of RunAccess probably need checking too, since the method is now abstract.

Tests should pin several things. A custom failure text appears in the log line for a failed cover or page. A success after a failure keeps the earlier reason. A throwing fetch logs its own text. Each fetch records the right kind.